The sources do not follow one consistent layout: some files use two-space indentation with indented access specifiers, and some long statements are wrapped in ways the project's formatter does not produce. The code should match a single style so reformatting stops adding noise to unrelated changes.

This gallery page already uses four-space indentation, so it needs less work than the control headers and sources, which move from two-space indentation with indented public/protected/private to four spaces with access specifiers at column zero. Here only two statements differ from what the formatter emits. The first is the creation of the "LabelChanges" label through gallery::AddControlAs<forms::Label>. It is split after the opening parenthesis, but the formatter wants the break after "auto* changes =" with the whole call on the next line. The second is the kChange handler for "Edit1": a single-line if whose SetCaption call makes the line too long. Its body belongs on its own line.

I keep this to whitespace and line breaks and leave the braces as they are, so none of the logic changes. The shared counter, the null checks on changes and edit, and the caption text "Change: N" followed by the quoted edit text all stay the same. The test for this work: the project still builds, the gallery behaves as before, and running the formatter over this file and the control files produces no further edits.